On the actions tab of the menu editor, every row has fixed widths. The action list is pinned at its full width, and the digits field and menu list are pinned at 195 each. When the editor area is made narrow, the rows do not shrink and get clipped or overflow. The parameter controls also sit directly in the row, so rows whose action shows different controls do not line up with each other. The rows should shrink to fit the narrowest editor area the main window allows, grow enough to show every action caption whole, and keep their columns aligned whatever parameter control a row shows.

Today BuildActionsTab lays out each row flat in a single QHBoxLayout: label, cb_Action fixed at actionWidth, ed_Digits fixed at 195, cb_Menu fixed at 195, bt_Special fixed at 30, then a stretch. Nothing in that line can give up width, so a narrow window has no room to fit the row. Which of the three parameter widgets is visible depends on the row's action, and the hidden ones collapse out of the layout. The part of the row after the action list therefore changes shape from row to row, and rows whose action lists shrink by different amounts can no longer keep a common edge.

I'll turn the fixed widths into ranges. cb_Action gets a minimum of 240 and keeps actionWidth as its maximum, so it can narrow without ever exceeding the width that shows every caption. The three parameter controls move into one container slot with its own zero-margin horizontal layout. ed_Digits and cb_Menu take stretch 1 and bt_Special stays at 30. The slot is bounded between 190 and 195 + 36 and is the same in every row whether its children are shown or not. In the row layout, cb_Action gets stretch 3 and the slot gets stretch 1, with the trailing stretch kept. Because every row has identical minimums, maximums and stretch factors, the rows shrink in step and stay aligned.

One case to check is a row that shows both the digits field and the button, which must still fit inside the 190 minimum. A slot whose controls are all hidden still has to hold its width. The visibility code that shows and hides these controls probably needs no change, since it works on the widgets and not on their parent. The screenshot test should resize the host to 579 wide on the actions page and save a narrow capture. That pins down that the rows fit, stay aligned and show no clipped captions at the minimum.